A narrative window opened before another workstation approved the report still lets the user flip the narrative between Finished and Unfinished with Mark Finished/Unfinished (Alt+F). Edit Narrative already refuses in that situation. Mark Finished/Unfinished should refuse the same way: the narrative stays finished and read only, and the form shows the report approved. Otherwise an approved report's narrative can still be changed.

Right now TfrmKRIncNarrative::MarkFinishedUnfinished reads the narrative's finished flag, asks the user to confirm, puts the dataset into edit, toggles finished and calls SaveNarrative. It trusts whatever approval state the incident form held when the window opened. If another workstation has approved the report since then, nothing reads that approval again, so the toggle goes through. Edit Narrative already handles this case. The existing test approvedElsewhereNarrativeNotEdited covers that path, and it probably goes through owner_.UnlessApproved. I plan to wrap the confirm-and-save steps in a lambda. When owner_.Approved() is already true, I run the lambda directly, because the report is already known to be approved and whatever else the method does for that state stays as it is. Otherwise I hand the lambda to owner_.UnlessApproved, which should read the approval again and refuse. I'd rather reuse that helper than add a separate approval query here, so that both actions refuse and report it the same way. SetStatusLabels still runs afterwards in both cases.

For the test, I'll turn the existing one into a data-driven test with a markUnfinished column. The Edit Narrative row clicks btnEdit, and the Mark Finished/Unfinished row sends Alt+F to the editor. Both rows keep the same checks: the header stays disabled, reNarrative stays read only, qryIncNar stays in Browse, and the message box texts come out the same.